When the start screen launches an EM61-MK2 session, no follow-up setup dialog opens, unlike EM61-LX2, which opens its alarm setup. MK2 users need to configure the array geometry before surveying, so starting an MK2 session should open that array geometry setup dialog.

The data-driven test startScreenAlarmsSetupAndScaleDefaults expects the name of the modal that opens after starting a session. For Em61Lx2 it expects "ALARMLX2". For Em61Mk2 it currently expects an empty string, which means no modal appears for MK2. The need is for the MK2 start path to open a geometry setup dialog, with object name "ARRAYGEOMETRY", in place of nothing. The dialog itself and the start-screen branch that opens it live in other files and still need wiring there. Here I update the expected name so the test requires the dialog to appear and to be identified by that object name.

The poll helper whenModalOpens is probably templated on the widget type, with the dialog classes now differing between instruments. So I call it as whenModalOpens<QWidget> to catch any modal generically, and cast to QDialog to reject it. That cast assumes both the alarm and geometry dialogs are QDialog subclasses, which I need to confirm. The test pins down two things: the opened object name per instrument, and that the readingScaleMax default of 2000.0 still holds.